A saved state in which the same key is stored more than once reads today with no sign of trouble. The later value wins without any notice. An empty list of intervertebral planes written after the labelled ones, or a second anatomical region, can replace what the user saved. The wanted behaviour is that such a state keeps the first value under each repeated key, at the root or inside a plane. It should also be marked as read only in part, with a message naming the key and how many times it was stored, so the user and the log can both see it.

The codec decodes a state from property-list bytes and already reports missing or mistyped entries as "read in part", through the unread list it is handed. A repeated key does not reach that path. The property-list reader builds a map, so a repeated key simply overwrites the earlier value. By the time the codec sees the map there is nothing left to notice. For this codec that means an appended "intervertebralPlanes" holding an empty array erases the planes.

The fix belongs in reading, not in the codec. A reader that asks should be told every repeated key along with its path, and should keep the first value. A reader that does not ask should keep the last value, as before. The codec then asks, and turns each reported repeat into an unread entry worded as "\"key\" stored 2 times; the first value read". Inside a plane the path gives the prefix "plane 2: ". Each such entry is logged once. Trying to dedupe in the codec after parsing is impossible, since the map has already dropped the evidence. The lesion report's saved state probably wants the same hook, and the report window's read-in-part alert should carry the line.

The test builds a state with two lumbar planes and encodes it. It then splices an entry in before a chosen closing "</dict>" counted from the end: the first for the root, the second for the last plane's dict. It covers an empty plane list stored after the first, a later region set to 0, and a plane name stored twice. In each case the decoded state must equal the original, the unread list must hold exactly that one message, and the log must contain it exactly once.